Facts about each game mode are scattered across the code base. The mode words live in the shared types header, each mode's record file name sits in a switch in the store, the tab captions in the best-games window, and the selector clicks in the test player. Adding or changing a mode means hunting through all of them. Every fact about a mode should be kept in one place that all callers read from.

Today the shared types header defines Mode and kModeCount. It also holds kModeWords, where "blok" names the crosses, along with ModeWord and ModeFromWord. Separately, RecordFileName switches over modes to return names like "zorvexb2000.rec". The best-games window keeps its own kTabCaptions array, and Player switches on mode_ to call lineClick, cubeClick and the others. The word and caption arrays rely on the order of Mode and are kept in step with it by hand. I want a single mode table, in a game/Modes.h, with one row per mode carrying its word, name, record file and click member. Callers will iterate Modes() or use ModeOf(m) instead of looping 0..kModeCount with casts.

The word lookups therefore leave this header, and Mode stays a plain enum with kModeCount. The header comment should point readers to the table. The "header only so the store can use it without the engine" remark also goes, since the store will now include game/Modes.h itself. The ModeWords round-trip test drops out of the rules tests. The command-line tool still calls ModeFromWord, which probably now comes from the mode table, and that needs checking. RecordFileName must still return "" for an out-of-range Mode, so it keeps a bounds check before calling ModeOf. Tests should pin down exact, case-sensitive word matching, "blok" for Cross, and each mode's record file name.